Code that visits every cell of the 20×20 board writes its own pair of nested loops, and the loops disagree on order. Clearing the board walks column by column. The finished-puzzle check walks row by row and reports the first free cell it meets. I want one shared way to walk all board cells, rows 1 to 20 and columns 1 to 20, in a single fixed order: row by row from the top, left to right within each row. I also want a fixed numbering of cells in that same order. Call sites should then stop repeating the bounds and should not drift apart again.

Today `Grid::clear_board` loops with x outer and y inner and sets each cell to `kFreeCell`. `finished_puzzle_problem` loops with y outer and x inner and returns "free cell at (x, y)" for the first free cell. For clearing, the order does not matter. For the check it does, because it decides which cell is named. Each site spells out `1` and `kGridSize` by hand, and the two already disagree. I plan to add a small range, `board_positions()`, whose iterator yields a `GridPosition` aggregate. Callers can then write `for (const auto [x, y] : board_positions())` and keep calling `at(x, y)`, so neither site needs restructuring. I prefer this to a visitor callback, because `finished_puzzle_problem` has to return early from inside the loop, and a plain range-for keeps that simple.

The iterator holds the current position. Incrementing moves x along, and once x passes `kGridSize` it resets x to 1 and moves to the next y. End is {1, `kGridSize` + 1}, which is exactly where stepping past (20, 20) lands, so the defaulted equality is enough. A default-constructed iterator also equals end. I also add `cell_index(x, y)` = (y − 1)·`kGridSize` + (x − 1) and `kCellCount`, so the numbering matches the walk order. The range starts at 1, so row 0 and column 0 are never visited, the same as in the old loops. `<cstddef>` and `<iterator>` are needed for `ptrdiff_t` and the forward iterator tag.

Both loops switch to the range. Any other loops over the board probably should too, and they still need a look. A test should pin down that the walk yields exactly `kCellCount` positions and starts at (1, 1) then (2, 1). After (20, 1) it should go to (1, 2), and it should finish at (20, 20). The n-th position should have `cell_index` n. Post-increment should return the prior position, and the iterator type should satisfy `std::forward_iterator`. A puzzle with two free cells should report the one in the earlier row.